Every scene that keeps friends, today the street and the reef, has to hand-write the same set of one-line `Scene` friend slots (friends, call, rename, let_go, news, last_friend, friend_hints, labels, save, restore), each forwarding into the friends module. This duplicated boilerplate drifts easily and is noisy. The scenes should get these slots once, in a shared place, so that each scene only declares what is genuinely its own.

Right now `Street` defines `save`, `restore`, `friends`, `call`, `rename`, `let_go`, `last_friend`, `friend_hints` and `labels` here, and `news` in a later section of the file. Each one only forwards into the friends module with `*this` or `m_bonds`. Some need `kumiro::` because the member of the same name hides the free function. The module's header comment even lists this mapping as a recipe for every scene to copy. That is what I want gone. I'm adding a `FriendlyScene` base in core/friendly_scene.hpp that answers these slots once. `Street` derives from it and drops its own copies, and the reef probably gets the same treatment. The header comment then just points at the base. `portrait` and `look` stay in `Street` because they need the crowd, light and palettes. I'll retitle the section to reflect that.

The base has to reach the bonds somehow, probably through the `Friendly` interface's `bonds()` accessor, since `Street` calls it `m_bonds`. One thing to be careful about: `restore` currently returns `.damaged()` from `kumiro::restore`, and the base must keep exactly that result and not invert it. A test should check that the street still answers every friend slot the same way. That means a save/restore round trip, rename, and `last_friend` after a call.